Today every context type (the engine run, the web update, the database-server code, the wizard) takes the machine, process state, path variables, log and dialogs as separate arguments. The raw dialogs are passed straight through, so a silent or unattended run is not answered consistently from one place. The contexts should share a single services bundle whose dialogs already answer for unattended runs. The engine run test fixture has to keep building its context after this.

The fixture's `Context()` builds a `RunContext` from `m.platform`, `process`, `variables`, `log` and the raw `dialogs`, then the run-specific models and callbacks. The context's constructor probably now takes a `Services` bundle in place of those five leading arguments, since the other fixtures (net, server, wizard, fuzzer, bench) all make the same switch. In the application, the dialogs held in that bundle are an `UnattendedDialogs` wrapping the plain dialogs and `process`. So the test should build what the application builds. It adds an `unattended` wrapper over `dialogs` and `process`, and a `services` member, then passes `services` first.

The wrapper needs its own `#include`. Member order matters: `unattended` and `services` must be declared after `dialogs`, `process`, `variables` and `log`, because the members are initialised in that order. Keeping the plain `dialogs` member lets existing tests still reach it directly. Tests that rely on silent-mode answers should now go through the wrapper, so it is worth checking that a silent run's dialogs are answered without prompting.